The preset store assumes a POSIX system and does not work properly on Windows. Several problems need fixing. The regular-file check uses POSIX stat. A user could save a preset named after a reserved device name such as CON or NUL, which the system would route to a device. If no application-data folder can be found, the preset folder path is built from an empty base and lands at the root of the drive. Windows users should get a preset folder in the right place. Names that cannot become a real file should be refused cleanly, with nothing written and the current name left as it was.

Today PresetStore builds its folder as getAppDataFolder() plus "ZunoQ7" plus the product folder name, then creates that directory. The file-type test is a local isRegularFile that calls ::stat and S_ISREG, so it compiles only where sys/stat.h exists. isSavableName accepts any name that createLegalFileName leaves non-empty. fileInFolder joins the folder path and the name by hand, so that a leading "~" is not taken as the home folder. Nothing in this path knows about device names.

I am moving the platform-specific file checks into a shared PresetFileSystem helper. isRegularFile comes from there, along with a new isDeviceFileName predicate, and this file drops its stat include. The helper needs its own Windows implementation, which I still have to write or check. It must keep the existing rule that FIFOs, folders and dangling links are not presets. On Windows it only has to handle what that platform can hold, which probably means folders.

The device-name check goes in at two points. isSavableName runs it on the legalised name, so the UI refuses such a name up front. fileInFolder also returns an empty File for a device name, so every path through the store that opens, writes or deletes a file stops there. That covers loads of names arriving from listings or from the host. For the folder, a small presetFolderBelow returns an empty File when the app-data folder is itself empty. The constructor still calls createDirectory on the result, and on an empty File that should fail harmlessly. I want to confirm that fileInFolder and the listing code treat an empty folder as "no presets" rather than joining onto it.

For tests, the temporary-home fixture must redirect the roaming folder on Windows, using a path with non-ANSI letters, and expect the preset folder under it. The saved-text test should check that names Windows cannot hold fail cleanly: save returns false, the current name stays "Before", nothing is listed and the folder stays empty. The FIFO and link cases stay POSIX-only, and the folder case runs everywhere. I also want a test that a device name is neither savable nor resolved to a file.